The GUI classes still carry short, opaque names such as Tsola, Terr, Trot, Tinfo, Tguida and Tmsimret. Their widgets are called Label1 and Label2, and their headers sit flat under gui/. Nobody can tell what a class does without opening it. The GUI should be reorganised into feature folders (shell, help, graphs, simulation, entry), with descriptive class and member names. This test of the two message windows has to follow the rename. Its behaviour checks should not change: texts, geometry, fonts, titles and the beep on a click beside the button.

This test exercises the two small message dialogs. gui::Tsola takes a language, shows a two-line notice through Label1 and Label2, and accepts new lines through setTexts. gui::Terr shows a single bold italic error word in Label1. Both derive from gui::MessageWindow, which emits beeped. The test reaches the labels directly as public members. It includes "gui/tsola.h" and "gui/terr.h" from the flat gui directory.

The project is moving these classes into feature subfolders and giving them readable names. Tsola becomes NoticeWindow in gui/shell/notice_window.h. Terr becomes FitErrorWindow in gui/shell/fit_error_window.h. The labels are renamed to match what they hold: the notice's Label1 and Label2 become firstLine and secondLine, and the error's Label1 becomes wordLabel. After the headers move, the old include paths no longer exist, so this test has to change or it won't compile.

I want a pure rename here and no change in behaviour. Every assertion stays the same. The design text "dati non validi o non confermati" stays. So do the 397×91 and 219×91 sizes, the BitBtn1 button found by object name at its fixed rect, the rule that the second line keeps the first line's left edge at y 16 and 32, the bold italic font, and the "e r r o r e !" word before show and the localized word after. I considered leaving typedef aliases under the old names so the tests could stay untouched. That would keep the opaque names alive and defeat the point of the cleanup, so I update the callers instead. The object names used by findChild, such as "BitBtn1", stay as they are, because tests and probably layout code look them up by string. The same applies to "cadenza" and "partenza" in the simulation window.

One choice needs care: keeping public label members instead of hiding them behind accessors. The tests and the modal hooks in other suites read firstLine and secondLine directly to record messages, so accessors would mean wider churn. A plain member rename is the smaller step.

Other places must follow. The end-to-end and info-command suites install modal hooks that qobject_cast to the notice window and read both lines. They also build the main window, now gui::MainWindow in place of Trot, and cast tool windows to GuideWindow, AboutWindow and SimulationWindow. The about window's Label2 becomes visitLabel, and the simulation's cadenzaTimer becomes animationStep. Those files change alongside this one. The build file list and any remaining includes of the old headers across the GUI still need a sweep. The test functions keep their old names (tsolaWithoutTextsShowsItsDesignText, terrShowsTheErrorWordOfTheLanguage). That is harmless, though they could be renamed later.

The test should still pin down the same contract under the new names. A NoticeWindow built with no texts shows the design line and an empty second line. Its left edge is computed from the design width. A long first line fits inside the window without the height growing past 91. A FitErrorWindow swaps its placeholder word for the language's word on show. A click beside the button beeps and keeps both windows open, checked through the shared MessageWindow base pointer.